After a power loss during an update, a file the unpacker has already committed can come back empty or truncated, yet the engine counts that unpack as done and never redoes it. A committed file's contents and its final name need to survive a crash together, so a completed step really is complete on disk.

Right now CPartialFile::Commit sets the timestamp and clears the delete-on-close mark. It closes the handle, clears a read-only attribute on the target, and renames the temp file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing makes the data or the rename durable. The OS can persist the rename in metadata while the file's data still sits in cache. After a crash the target name then points at missing or partial data. The engine probably records the step as finished once Commit returns, so it never repairs that file.

I'll call FlushFileBuffers on the open handle before closing it. It has to come after the mark is cleared and before m_file.Close(), because it needs the handle. A failure goes through WriteFailureCode like the other errors, since a file whose data can't be flushed shouldn't be renamed into place. I'll also add MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk before Commit returns. Simply reordering the existing steps wouldn't help, because nothing in them forces anything to disk. The timestamp call stays best-effort. A test can check that a flush failure returns a failure code and leaves the target untouched. A real power loss can't be checked in a unit test.